The grid cell tests check more than the program relies on. An empty cell is drawn both fitted and unfitted just to show that nothing appears. A formatted cell's copy is compared field by field, and copies are also checked for their kind tag. These checks make the suite longer and break on harmless internal changes. I want one short test of what callers depend on: an empty cell measures to nothing, and its copy keeps its item data.

Right now `GridCellTest` has two cases about empty and copied cells. The first calls `DrawFitted` and `Draw` on an empty `CGridCell`, asserts that the recording canvas got no texts, and checks that `Measure` with a 16-point System font returns `CSize{0, 0}`. The second builds a `CGridCellFormat` with text, item data, a red colour and an Arial font, clones it, and checks every one of those fields plus `GetKind()`. It then clones an empty cell and checks its item data and its `kEmpty` kind. This matches the tidying going on in the other test files: screenshot runs go, sample-data specifics go, and near-duplicate popup cases are folded together. The aim is to keep only behaviour the program actually leans on.

I'll replace both cases with one. It sets item data 9 on an empty cell, checks that `Clone()->GetItemData()` is 9, and checks that `Measure` on the empty cell gives `{0, 0}`. I'm deliberately dropping the draw assertions, the per-field copy check on `CGridCellFormat`, and the `GetKind` checks. Those are incidental details whose exact form could change without any caller noticing. The format-copy behaviour is probably exercised indirectly by the grid window tests, but I should confirm that before relying on it. I'm keeping the multi-line measuring test below, and the fixture's `m_measurer` and `m_canvas` stay in place.